Drop-down lists, list views, tooltips and pop-up menus on wizard pages behave slightly differently under the Win32 and Qt backends. Each backend keeps its own copy of the rows, selections and tips, and decides on its own when the page hears of a change. This logic is duplicated and can drift: for example, whether the first row added becomes the selection, or whether a programmatic selection notifies the page. I want one shared record of this state and one set of rules for every toolkit, so pages see the same behaviour everywhere and backends only draw and report.

Today `WizardPageWindow` is a pure interface. Every combo, list, tip and menu operation is virtual, so each backend stores the state however its toolkit allows. On Win32 this is the combo box itself plus a side vector of `ComboExtra` holding the long text, tip and separator flag. `ComboSet` deletes and reinserts the string, then restores `CB_SETCURSEL` when the row was selected. `ComboAdd` calls `ComboSelect(id, 0)` on the first row. The Qt backend does its own version with item data roles. The contract is spread across toolkits, and nothing guarantees the page sees the same sequence of `OnControl` calls from both.

I want the model in the base class. It will hold a map of combos (items plus selection), a map of lists (items, selection, picture count) and a map of tips, all keyed by template id. The public operations become non-virtual. Each one stores first, then asks the backend to draw through a small protected set of hooks: `DrawCombo`, `DrawTip`, `DrawListRow`, `DrawListClear`, `DrawListSelection`, `DrawListPictures` and `DrawPopupMenu`. It tells the page only after the store. The backend reports the user's actions through `ReportComboPicked`, `ReportListSelected`, `ReportListDoubleClicked`, `ReportListRightClicked` and `ReportCommand`. Texts of labels and logs, enabled and visible states, rects and fonts stay virtual, because only the toolkit knows them.

I considered a thinner shared helper that both backends call but still own. The duplicated bookkeeping already differs in small ways, so I'd rather remove it. The base class needs the page, so it takes `CWizardPage&` in its constructor. The backends pass it up instead of keeping their own `m_page`. Copying is deleted, since the class holds that reference.

The main trap is echo. Programmatic changes to toolkit widgets often fire the same signals as user changes; for example, setting a combo's current index in Qt. So every draw runs inside a `Drawing` wrapper that increments a counter, and reports are dropped while it is positive. A counter rather than a flag keeps nested draws correct. Other edge cases:
- Ids without a control are ignored via `HasControl`, and getters answer empty, -1 or 0.
- `ComboSet` ignores out-of-range rows.
- `SelectCombo` turns an out-of-range row into -1 and says nothing when the selection is unchanged.
- A picked separator selects the row after it.
- A double-clicked list row is selected before the double-click reaches the page.
- `SetTip` with the same text does nothing, and passes `hadTip` so the backend knows whether to add or remove its tool.

`TrackPopupMenu` changes meaning. It no longer pops up the first submenu of a menu resource. It looks up the menu's title and commands from a static `Menu(menuId)` table built from the templates, so both toolkits show the same commands. `AddTemplateRows` fills the template's initial combo rows once the controls exist, which means each backend must call it.

Beyond the header, both backends must drop their overrides and implement the draw hooks. Their toolkit signals must be routed to the report calls. Win32 loses `ComboExtra`. Qt loses its data role but keeps `kLongTextRole` for the delegate. The template-id literals in Qt's form setup are probably worth replacing with the named ids while I'm there. A test should use a fake backend that records draw calls and page events. It should pin down that:
- the first `ComboAdd` selects row 0 and notifies once;
- reselecting the same row is silent;
- reports issued during a draw are ignored;
- a separator pick lands on the next row;
- unknown ids change nothing.